When hires graphics are off, pressing L during a level does nothing visible, because no magnifier exists. The player should instead see a short notice over the level's picture for a few seconds, so the key does not seem broken.

Right now the L branch in takeScreenshot only flips the sign of m_magnifierFade.speed while the ingame menu is active. That gives no feedback when the magnifier cannot appear: without hires, or with no m_renderManager, the fade changes but nothing is drawn. I'll keep the fade toggle as it is. After it, when getHires() is false or m_renderManager is null, I'll show the notice window for kNoticeSeconds, 3 seconds. Showing it takes a small helper plus a timer member. In update() the timer counts down on real time and hides the window when it reaches zero. I'm not tying it to the magnifier fade, which tracks a different state. I'll rewrite the early check as a return so the new condition reads flat.

Pressing L again while the notice is up just restarts the timer. The THREEMATCH_HINWEIS window still has to exist in the GUI data, and I need to confirm that. The non-hires test should check three things: the screen differs shortly after L, it matches a golden image, and after three more seconds only the moving parts differ.